When no display can be opened, for example a WAYLAND_DISPLAY with no compositor behind it or a DISPLAY that nothing listens on, the program correctly falls back to running offscreen. Along the way it prints Qt's own complaints about every display it failed to open. A run without a display should print nothing beyond the program's own line, where it has one. Tests that check stderr need this.

PlatformsToTry currently builds the list of platforms from QT_QPA_PLATFORM, WAYLAND_DISPLAY and DISPLAY, with offscreen last. It puts wayland in the list whenever WAYLAND_DISPLAY is set and QT_QPA_PLATFORM is not. Qt then tries each platform in turn and writes a line to stderr for each one that fails. One case is cheap to catch early. A WAYLAND_DISPLAY that is not a path, with no XDG_RUNTIME_DIR that is a path, leaves the socket nowhere to be found, so wayland cannot open and should not be tried at all. For that I add an xdg_runtime_dir parameter. A relative name counts only when XDG_RUNTIME_DIR is an absolute path, and an absolute WAYLAND_DISPLAY counts on its own.

Skipping wayland does not silence an xcb display nothing listens on, or a compositor socket nobody serves. Qt's lines about those must be kept off stderr too, probably through a message filter or handler around platform creation. The header comment should say so. Every caller of PlatformsToTry needs the new argument. The tests run the child in a clean environment that also drops WAYLAND_SOCKET and XDG_RUNTIME_DIR. Every display state, including a bare WAYLAND_DISPLAY and a path-form one, should leave stderr empty. A separate test should check that a start without a display prints exactly one line.